Reading cell text copies every referenced shared-string entry into a temporary string before decoding it. Workbooks with large shared-string tables and many string cells pay for this extra allocation on every lookup. Cell text should be produced without that throwaway copy, and output must stay the same.

Today, in both the range reader's cell handler and ReadCellResults, a shared-string reference (type "s") is resolved the same way. The code parses the index with strtoul, bounds-checks it against `items.size()`, and then passes `std::string(items[index])` to SharedStringText. The entry is already stored in the table and is probably exposed as a view. The copy is only there to satisfy the argument type, so each string cell costs an allocation for nothing. The fix is probably to have SharedStringText accept the view directly and to pass `items[index]` through.

StringText elsewhere is being reworked around the table's plain-text fast path. Its fallback will also pass `items[index]` straight in, so all callers should end up consistent. Edge cases stay as they are. An out-of-range index still yields an empty string in the range reader, and an empty value or out-of-range index still returns early in ReadCellResults. A test should confirm that rich-text and escaped entries decode the same as before.